The PDK flattener carries private copies of things other modules also need: whole-file reading, UTF-8 repair, ASCII case-insensitive prefix tests, splitting text into lines, and reading the file name of a `.lib` redirect. The model parser and the LUT cache keep their own copies too. These copies can drift apart, so a kit might be read one way when flattened and another way elsewhere. The flattener should use the project's shared helpers instead, with the same results and with read errors that still carry the OS error number.

Right now this file has its own `read_file`. It opens the path with `O_CLOEXEC`, reserves space from `fstat`, reads 64 KiB chunks, retries on `EINTR`, and returns a bare errno. `decode_lossy` checks `fmt::is_valid_utf8` and only calls `fmt::utf8_lossy` on bad input. `starts_with_ci`, `equals_ci` and `lower` do ASCII case folding. `LibFile`'s constructor splits the text on `'\n'` itself. `read_redirect` parses either a quoted name (either quote character) or a bare name ending at white space. The model parser and the LUT cache each carry similar copies, and the cache's reader differs slightly: it only reserves for regular files. A shared descriptor module now provides `read_file`, which returns `Result<std::string>` with an `Error` built by `Error::os`. The library reader provides `for_each_line` and `file_operand`, and the text module has `fmt::starts_with_ascii_ci`. I want the flattener to call these shared helpers so that the PDK path and the library path agree on what a line and a file operand are.

The errno path is the part I have to keep. The flattener builds a `PdkIo` error whose message includes `os_text(e)` and whose code comes from the errno, so it needs to read `data.error().os_errno`. The message text and the `PdkIo` code should stay as they are. On decoding, I am passing the bytes by rvalue to `fmt::utf8_lossy`. I should confirm that overload returns valid input without copying, because that is the reason `decode_lossy` existed. Large kit libraries are the case where a copy would cost real memory.

Line splitting is the subtle part. The local loop strips a trailing `'\r'` only from lines that end in `'\n'`. A final line with no newline keeps its `'\r'`, and text ending in a newline produces no empty last line. `for_each_line` needs checking against both behaviours. If it differs, `lines` changes, and so do the section marks built from line indices. I am passing a lambda that captures `this`, so `lines.push_back` and the marks updates still run in the same order.

For `read_redirect`, the old bare-name branch returns nothing when the name runs to the end of the string. It also starts `rest` one character past the name, and the quoted branch starts it just after the closing quote. `file_operand` has to give the same name and an `end` offset with the same meaning. An unterminated quote must still fail. Because `rest` is trimmed afterwards, being off by one over white space does not matter. Returning an operand where the old code refused, as with a bare name and no section, does matter. I need to see how the code after the section scan handles an empty `rest`.

Other code has to change with this. `equals_ci` and `lower` become dead and go. The public `decode_utf8_lossy` is dropped, so its declaration in `spice/pdk.hpp` and any callers need a look, and they should probably move to `fmt::utf8_lossy`. The system headers and `<cerrno>` are no longer used here. The model parser and the cache get the same treatment in parallel.

Tests should fix the behaviour in place. They should cover redirects written as `.LIB` in mixed case, with single-quoted, double-quoted and bare names, and an unterminated quote. They should cover a library with CRLF endings and no final newline, invalid UTF-8 replaced rather than rejected, and several sections of one file redirected more than once. A missing file should report a `PdkIo` error that carries the OS error number and the path in its message.